When a storage is first opened read-only and later read-write, the read-write client's writes never reach the file: a flush reports success but writes nothing. Writes through a read-only client must be refused. On a compound file, syncing must actually reach the disk and report failures.

Today the storage's ReadOnly flag is set by whichever client opens it first. FlushLocked returns early for a read-only storage. So a later read-write client modifies cached tiles that are never written, and its Flush still looks successful. Refusing the second open would be simpler but wrong for users. Instead, I reopen the file read-write in OpenStorageLocked and clear the storage flag. Each client's own mode then has to live in TNmbClientStorage as a new read_only_ member, so read-only clients keep refusing writes. ReadOnly() and the write path probably need to read that member and no longer the storage's flag. As a guard, FlushLocked throws if a read-only storage still holds modified tiles, so nothing is silently dropped.

The UpdateStorageDir comment in the header is garbled. On a compound file the method only calls Idle, which commits but does not sync the host file unless deep flush is on. I switch it to the compound file's Sync, wrap its errors in ENmbPageManager, and reword the comment to say exactly that.

A test should open a storage read-only and cache a page, then open it read-write. The read-write client's write and flush must land in the file bytes. The cached read-only page must see the new value. A write through the read-only page must throw.